Several test files give their file-local helpers very generic names: a track-section builder and a link builder called Section and Link, a texture-slot installer, a shared message log, a red colour constant, and an emitter-record builder. These names probably clash once test sources share a translation unit or a scope, and then the tests no longer build. Each helper should get a name that is distinct and describes its own file, so the tests build together. Test behaviour and expectations must stay exactly as they are.

In the track tracker test, two small factories build `TrackSectionDesc` records. `Section(x, z, link, lap = 1, flags = 0x1C)` fills in a position, link, lap and flags. `Link(link)` builds a bare link record. Every fixture in the file uses them: `Course()`, `Forked()`, `TwinCourses()`, the start-line quirk test and the next/previous route table. Other test files have the same kind of helpers: `InstallSlot` in the triangle-draw tests, `g_Log` in the item-list tests, `kRed` in the raster-texture tests and `EmitterRecord` in the emitter tests.

All of these sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If sources are merged into one unit, as a unity-style build does, every anonymous namespace in that unit becomes the same namespace. `Section`, `Link` or `kRed` then get defined twice, or overload strangely against each other. Words like Section and Link are the names most likely to clash with something else. I probably need to check the build setup to confirm which files end up grouped together.

I could wrap each test file in its own named namespace, or exclude these files from combined builds. The named namespace still leaves ambiguous unqualified names wherever a `using namespace` pulls in the scenery test helpers. Excluding the files gives up the build speed the grouping exists for. Renaming is the smallest change and the easiest to read. So I will prefix each helper with what it belongs to: `TrackerSection` and `TrackerLink` here, and `InstallDrawSlot`, `g_ItemListLog`, `kTexelRed` and `EmitterRecordBytes` in the other files. I am keeping the signatures and default arguments as they are, so `lap = 1` and `flags = 0x1C` still apply where calls leave them out.

Some names are not being renamed. Both colour tables define a `kGreen`, for example, one as `uint32_t` and one as `uint16_t`. That is probably fine only if those two files never share a unit, so I should check which names actually clash rather than assume every common name is safe. I also have to catch every use. In this file that means `Course()`, the loop in `Forked()`, the pushes in `TwinCourses()`, the quirk test's own branch loop and the long `Load({...})` initializer in the route test. Any use I miss fails to compile, so the compiler will point it out.

The longer names push several calls past the formatter's column limit. The `push_back` in `Forked()` and the route initializer need rewrapping, and so does the expected-log vector in the item-list test. That changes layout only, not the order of records. The order matters because indices such as `s[2].link = 11`, `s[i]` in the twin loop, and the table's index/next/prev values all depend on where each record sits.

No behaviour should change, so no new test is needed. What matters is that the existing expectations pass unchanged in both a normal build and a combined build. The course layout, the fork and twin topologies, and the next/previous table have to produce exactly the records they produced before. Then the pass/fail result of every tracker, draw, item-list, raster and emitter test should be identical.